A formula that chains many operators over a large reference costs only one unit of the recalculation's work allowance per element, however long the chain is. A short formula chaining dozens of operators over whole rows can therefore run for a long time without hitting the cap. Every operator applied to each element should count against the allowance, so that such formulas are stopped and yield #NUM!.

Right now Calc_mapValues charges rows × cols to Calc_spendWork, and mapSparse charges one unit for the shared empty value plus one per stored cell. evalOperator folds a whole chain of binary operators into a single lambda passed to Calc_mapArgs, so each element is charged once while the lambda runs ops.size() binaryValue calls on it. Forty operators still count as one. I could split the chain back into nested nodes, but that would build an intermediate block at every step. A better fix is to let the caller say what one application costs. I'm adding a defaulted workPerElement parameter to Calc_mapArgs and Calc_mapValues and threading it into mapSparse, which multiplies its applications by it. The default of 1 keeps every existing caller unchanged. evalOperator passes ops.size().

A test should pin the boundary. Over a 600,000-cell reference, where building the block itself counts once, two chained operators fit under kCalcWorkPerRecalculation and three give #NUM!, for &, + and * alike. The existing cap test needs its block shrunk, and its fit count is now the allowance divided by 3 × kBlock.